The codebase's namespaces still carry leftover, opaque names that do not match the directories they live in. The file helpers under support/ (filePath, utf8Name, openFile, FileError) sit in a namespace called orv. The stream code sits in xqm. Some tests live in vk6::test, and the command-line helpers are under tools/common with an orv::cli namespace. Anyone reading or adding code has to learn this mapping by heart. The namespaces should match their folders: support, stream, decoder::test, and cli under tools/cli. Code should build and behave exactly as it does today. Every error message and exit code stays the same.

This file is part of the media namespace. It wraps a FILE* in FileHandle. When writing, and when the target is a plain file or does not exist yet, it writes to a temporary path+".part" and renames that over the target on close. On failure it removes the temporary and throws. A Windows-only check, isWindowsDevice, rejects device names such as CON or NUL whatever the folder or extension. Every call into the shared file helpers is qualified with orv::. That covers filePath, utf8Name, openFile and FileError::io. Those helpers live in support/file_error.h and support/file_names.h, so the orv prefix is the only thing here that is out of line with the layout.

The cause is only naming. The helpers are moving from orv to support, so each qualified use here has to follow. I considered adding a namespace alias or a using-declaration at the top of the file to reduce churn. That would keep a second name alive, and the point of the rename is to have one obvious name per folder. Other converted files, such as the stream sources and the PNG reader, write support:: in full at each call. I do the same so the codebase reads the same everywhere. Nothing in the logic changes. The replaceable() rule, the ".part" suffix, the fclose-or-fflush handling for standard streams and the error texts ("cannot open: ", "cannot write", plus the rename message) all stay as they are.

The Windows-only branch under _WIN32 is the part most likely to break. If nobody builds on Windows, a missed orv:: there would go unnoticed, so I check it by eye. Beyond this file, everything that names orv, xqm or vk6::test has to change together. That includes the stream sources, the PNG decoder, the command tests (which now use stream::StreamReader and support::utf8Name), and the player tool. The tool's includes move from tools/common to tools/cli, and orv::cli::OptionSpec becomes cli::OptionSpec. I still need to search for any header declaring namespace orv or xqm, and any build file listing tools/common, so the build does not end up with both names.

A test cannot observe a rename. The existing suite is the check. That includes FilesAreWrittenWholeOrNotAtAll for the temporary-then-rename behaviour and NamesOutsideAsciiAreReadAndWritten for the utf8Name and filePath round-trip. Both should pass unchanged, and a full build on Windows as well as elsewhere should show that nothing still refers to orv.